The `list` command has no parsing of its own next to its run. `set`, `plan` and `apply` are each getting one, built on a shared command line. `list` should behave the same way. It should have its own help text and exit-status description. It should accept a timeout, interfaces, `--format` (table, json or csv, defaulting to table) and `--pretty`. A clear usage error should reject any unknown format.

Today this file only holds `RunList`, which takes a filled `ListOptions` and a data descriptor. How the arguments become those options for `list` still needs a look elsewhere. The other commands are moving to a shared `CommandLine` helper and return a `ParsedCommand`. That is either a callable taking the data fd, or an immediate exit status when help was printed or the input was bad. I'll add `ParseList` beside `RunList` in the same shape. It needs the help block (name, synopsis, description, exit status), `AddTimeout` with its own help string, and two extra options: `format` with value name FORMAT and default "table", and the `pretty` switch.

After `line.Parse` succeeds, I start from a default `ListOptions`. I take the timeout with `value_or`, keeping the struct default when none is given. I map the format name exactly, comparing it case-sensitively to table, json and csv. Any other value returns `UsageError` with a message quoting the bad value. `pretty` comes from `isSet`, and the interfaces come from the line. The lambda captures the options by value so the run outlives the parser. The dispatcher probably has to call `ParseList`, and a declaration is needed in a header. Tests should pin down three things: the default table format, rejection of an unknown or upper-case format with the usage status, and that `--pretty` only sets the flag.